When a value edit on an attribute is undone, the scene's change manager is never told, so views and caches that listen to it keep showing the edited value. An undo should notify listeners just as the edit does. Each touched node should be told once, not once per write.

Today AttrWritesCmd::execute loops over m_writes and calls emitNodeChanged on each write's node. A command that writes several keys or components of one node therefore emits that node several times. unexecute reverts the writes in reverse order and unlinks made curves, but it emits nothing. A listener on the change manager never hears of the undo and keeps its stale state. I'll move the notification into a small const helper and call it from both execute and unexecute, so the two paths can't drift apart.

The helper skips writes with no node. It keeps a plain vector of nodes already told and checks it with std::find before emitting. A command touches only a few nodes, so a linear search is fine, and it keeps the order of the first writes. The header needs the new private declaration. Probably <algorithm> needs including for std::find.

A test should attach a listener and check that it receives exactly one entry for the node. It should check this on the edit and on the undo, both on a key and between keys, and also for an all-frames offset that moves several keys. Alongside that it should check that the curve's modificationCount increases.